When I open a wrong-answer drill over cut ("已砍") subjects, pick a chapter, and then pick a subject from the list, the practice run that starts does not stay with the cut subjects the list showed. It starts from an unfiltered set instead. Starting practice from that selection list should cover exactly the subjects the list displays: cut wrong answers when the list is of cut ones, unresolved ones otherwise. I also want test coverage confirming that the wrong-answer entry screen leads to both drills and to the memory review.

Right now SelectSubjectScreen::selectRow passes showTime_, chapterId_, the selected item's key, and a default SubjectFilter() to views_.practice.openPractice. The list the user saw, though, was built from the selection kind and errFilterType_. For wrong answers that means the cut state when the filter type is 2 and the unresolved state otherwise. The practice run therefore drops the condition that shaped the list. A user who drilled into cut subjects gets practice over a different set, probably whatever the practice default is.

The condition that decides the list's membership already exists as selectCondition in the course-util source, next to kSelectCollect, kSelectNoted and kFilterCut. I don't want to copy its logic into the screen. Instead I'll have CourseUtil expose a small buildSelectSubjectFilter(selectKind, errFilterType) that wraps selectCondition("a.", ...) in a SubjectFilter. It applies only when the kind is wrong answers (5, which needs a kSelectWrong constant), and it returns an empty filter for every other kind so they behave as they do now. The condition mentions "iwrong", so the practice layer should not add its default unresolved state on top of it. That assumption is worth confirming against how SubjectFilter is consumed. The screen then calls this with showTime_ and errFilterType_.

For tests, the cut drill needs coverage from start to finish. Mark one subject with iwrong=1 and another with iwrong=-2. Open ErrorDrillScreen with filter type 2 and select row 0, and expect a push of "select_subject 5/<top>/2". Build SelectSubjectScreen from that route and check it lists one item. Select it, then check that loadSubjectIdList with v.lastFilter returns only the cut subject. A second test opens ErrorFilterScreen and checks the captions 待解决/已砍/科学记忆. Rows 1 through 3 should produce "push wrong_drill 2" and "push ebbinghaus". Row 1 apparently pushes nothing in that event list.